A process's first start is slow: every new screen-sized buffer touches fresh pages, and each page costs a fault on first touch, which on some machines runs to many microseconds. The first start, as a user actually meets it, should not pay that cost page by page.

Today TPikoraRun::Start notes the window size, reads the screen size and hands it to the soft adapter before building the saver. The device's screen-sized buffers are then allocated from the heap. KeepLargeBlocksForReuse already keeps large blocks in the heap, so later starts reuse pages. The first start in a process still meets fresh pages, though, and each one faults when first touched. I want those pages made at once, in one call to the system, before the buffers exist. The size follows what lives at the same time during start: the desktop's texture, its copy while the device is made again, and the new texture, with the back buffer taking the first's place. That makes three buffers of four bytes per pixel of the screen. I widen to size_t before multiplying so a large screen does not overflow int.

The heap's own declaration says that requests above its mapping threshold are cut down, and that a kernel without the call leaves the pages to faults. So the call is only a hint and never fails. It has to run after KeepLargeBlocksForReuse, which is documented as the first thing in the program, and that still needs a check. The bench keeps its mean start time. It should also record the first iteration on its own as first_start_ms, since that is the start a user sees, so any gain there is measured rather than hidden in the average.